The per-record progress text that file loaders show ("Pin record 7") goes nowhere unless the shell has installed a status writer first. Headless and test runs lose it entirely. It should always land in the status bar's message panel, the same place other status text goes, so loaders behave the same with or without a GUI shell.

Today ShowRecordStatus builds label + " record " + n and hands it to a function-local static StatusTextWriter. SetRecordStatusWriter installs that writer and returns the previous one. When nothing is installed, the text is silently dropped. That side channel duplicates what the program already has for status text. It also means headless runs, like the new support-file loader tests, can never observe progress. I'll drop the writer hook, its std::function include and the static. ShowRecordStatus will call SetStatusText from modGlobals instead, and the header comment will note that. Callers that used to install a writer probably need a look, since SetRecordStatusWriter goes away.

The existing test installed a lambda writer and collected the strings. I'll rewrite it against shared state. It resets state, calls ShowRecordStatus("Pin", 7) and checks that State().Headless().Panels[2] reads "Pin record 7". A second call with "Sequence", 1024 should overwrite it to "Sequence record 1024". Panels[0] should stay empty, which pins that the first panel is not touched. The test resets shared state afterwards so nothing leaks into other tests.